Reading a picture file into memory reports failure as a bool, with the reason in an optional out-parameter. Callers have to pre-declare buffers and strings. I want the read to hand back either the bytes or the failure reason as one value. It must still refuse empty files and files over the memory budget before allocating anything.

Today `readWholeFile` in the image namespace fills a caller-provided vector and returns false, optionally writing a reason through a `std::string*`. Every caller repeats the same pattern: declare the vector, maybe declare a reason string, call, and branch. Other parts of the codebase already use `util::Result`, and `RasterImage::create` is moving to `util::Result<void>` at the same time. So I'll replace this function with one that returns `util::Result<std::vector<std::uint8_t>>`. I'm giving it a picture-specific name because it builds on a general `util::readWholeFile` and adds the picture rules: no empty files, and nothing past the memory budget before allocation.

The callers need updating. `AnimatedPicture::load`, the benchmark, `refusalBeforeDecoding`, `convertFile` and `exportFrames` will check the result and move or dereference the bytes, with `convertFile` and `exportFrames` taking the reason from `error()`. The JPEG tests can compare against the dereferenced result directly. A test should pin down that an empty file and a missing file both fail with a reason, and that a normal file returns its exact bytes.